The delay line's steady-piece counter and its comments say the ring write and the tap read run "in one pass". The ring-tap kernel no longer does a single fused pass, so that wording is wrong. The name and comments should describe what is actually counted: a piece handled by one direct kernel call.

Today the steady path calls dcdawRingTap directly for each piece and increments onePassSteadyPieces. That happens both in the piece run inside the last call's blocks and in CModUtilDelay::runSteady. The kernel is losing its ringTapPairs loop, which interleaved each ring store with its tap load. With AVX2 it now runs two inline loops with stores aligned to 32-byte boundaries, and otherwise it runs the copies in turn. "One pass" no longer describes it.

What the counter measures stays the same: one increment per steady piece that goes straight to dcdawRingTap without engine workers. So I only rename it to directSteadyPieces and leave the semantics alone. Every reader of the field has to follow the rename. That includes the steadyDelayPieces test helper, which sums the counter over a terminal's run list, and probably other tests that still need a look. I also fix the comments in runSteady, in run, and above TheRunListGivesTheSamplesOfTheSteppingBitForBit. The existing test's expectations on the piece count should hold without changes.